The shared file reader used to refuse any sizeless file or stream with "... holds more than N MB: not a master file", even when the file had nothing to do with master files. That wording should now stay only with master-file loading. Whoever loads a master file should also be able to set, through the load options, how much of a sizeless file or stream is read before it is refused. Today the reader's fixed default applies. Reading a master file from a regular path of size zero, or from a stream, should honour that cap and keep the master-file wording.

Right now `ReadMasterFile` calls `file.ReadAll()` with no argument when `file.Size()` is 0, so it gets the reader's default cap, `SizelessFileCap`. `ReadMasterStream` calls `ReadStream(fd, name)` with only the descriptor and name. The "not a master file" text lives inside the generic `ReadWhole`. With `ReadAll` and `ReadStream` now taking a `SizelessLimit`, a byte count plus a function that builds the reason, the generic reader falls back to a neutral `HoldsMoreThan` text. The master-file loader has to bring back its own wording and its own cap.

I add a local `NotAMasterFile(cap)` that keeps the existing translated string and its translator comments. `SizelessLimitOf(options)` pairs `options.sizelessCap` with it, and I pass the result in both places. A plain function pointer is enough for the reason because the text depends only on the cap. That also lets the limit stay a constexpr aggregate, without a capturing closure. The number shown is `cap >> 20`, so a cap that is not a whole number of megabytes is rounded down in the message. That matches what the old code printed. Sized regular files still go through the other path and never reach the cap.

In the same file, `ForEachPiece` hands out piece indices through a shared atomic counter. I replace that with the shared `PieceQueue`, whose `Take()` returns an empty optional when the pieces run out, and drop `<atomic>`. Before relying on it I still need to check that it gives each index exactly once across threads. The loop must keep checking `StopRequested` before taking a piece.

One test should load `/proc/self/pagemap`, which reports size 0 and is very large, with `sizelessCap` set to 3 MB. It should expect the full message ending in "holds more than 3 MB: not a master file". The existing reader tests change to expect the neutral text without that suffix.